The chart-building code and its neighbours no longer follow the project's formatting style. Several lines run past the column limit. Some are wrapped by hand in ways the formatter would not choose. In other files, include lists are out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, which clutters real reviews and hides actual edits. The wanted outcome is source that the formatter leaves exactly as it is, with no change at all to behaviour, tooltips, series names or plot setup.

The chart code builds its QCustomPlot pages with long calls. These include `connect` calls whose lambdas forward mouse positions to `ReportPointer`, scatter styles passed to `PointSeries`, and multi-part tooltip strings. Several of these lines are over what is probably a 100-column limit. The `mouseMove` lambdas for `fDensity` and `fAnalyze` are examples, as are the `legendClick` connection, the percentile `marks` array and the `lower_bound` call in `countsAt`. Other lines fit the limit but were wrapped by hand in a shape the formatter does not produce. The `mouseDoubleClick` connection spread over three lines is one case. So is the `QString("%1 %2").arg(...)` chain, which the formatter breaks before each `.arg`.

These lines were probably edited without the formatter being run afterwards. I could fix only the over-long lines by hand. That would leave the other hand-wrapped spots drifting, and the next person to run the formatter would still see noise. Fencing regions off from formatting, or loosening the style configuration, would also hide the mismatch. Both would make these files the exception instead of fixing them. So I run the formatter over the whole file and take its output as it stands, and I do the same for the other files touched in this pass. That means sorting the Qt includes alphabetically in the main form sources and reflowing `ConfidenceText`. It also means rewrapping the `Session` message callback, the `captions` array and the field loops. In one place the formatter joins a line instead of breaking it: the `fInitialFolder` assignment now fits on one line.

The main thing to check is that nothing beyond whitespace and line breaks changes. The tooltips are built from adjacent string literals, and the formatter only moves the break before the first literal. The concatenated text stays byte-for-byte the same. That includes the spacing inside "68 % " and "(solid)", because the split falls between literals and never inside one. The same applies to the `Format` calls in `ConfidenceText`. The `%` and `%d` specifiers and the argument order stay as they are.

A few constructs deserve a closer look after formatting. These are the structured-binding range loop over the brace list of `std::pair` values in `ShowContours`, the `marks` array, and the ternaries inside the `QPen` for the percentile lines. Only the line breaks should move. The nested lambda passed to `QMetaObject::invokeMethod` keeps `Qt::QueuedConnection` as its last argument. Reordering the includes is harmless here, since these are independent Qt headers. Still, it is worth confirming that the build is clean, in case some file relied on an earlier include pulling in a declaration.

The `captions` array gets column-aligned padding from the formatter. That looks unusual, but it is the formatter's own output, and I keep it rather than fight the tool. The captions themselves and their order stay the same, so the tab titles still match `fCharts->Pages()` index by index.

No behaviour test is meaningful for a pure reflow. What should hold is that a dry run of the formatter on these files reports no differences, so that future mismatches are caught. The project should also build, and the existing tests should pass unchanged. A quick look at the running application is worth doing too: the tooltips, the legend entries and the spectrum line labels should read exactly as before.